The random-stream check in the MapCoder test for rejected tiles is too weak. It feeds 3000 junk streams to apply_map_tile at offset 256, 256 and passes as long as nothing crashes. A decoder that half-writes a tile before it refuses the stream, draws colours that are not in the palette, or writes outside the 44 x 44 tile would still pass. The test should hold the decoder to its contract: a refused stream changes nothing, and an accepted one touches only its own tile and uses only palette colours.

Today the loop builds streams of 1 to 64 random bytes. On odd iterations it forces the depth bits of the first byte to the 44 x 44 tile's value, then calls apply_map_tile and ignores the result. Earlier in the test a surface_hash taken before the rejections confirms that invalid calls leave the level alone. The random part never uses that hash, so it only proves there is no crash.

I mean to check every call. Before each call I snapshot the 44 x 44 block of pixels starting at 256, 256. If the call returns false, the block must equal the snapshot, which catches a partial write before rejection. If it returns true, every pixel in the block must be one of the palette colours, checked with std::find over palette(), which needs the algorithm header. I use ASSERT with the iteration index so the first failing stream is reported and the loop stops there. I also count accepted streams and expect the count to be above zero. Otherwise a decoder that refuses everything would pass without testing the accepted path, and forcing the depth bits on half the inputs probably makes some streams accepted.

To prove nothing outside the tile changed, I avoid walking the whole surface. I repaint the tile with color_destructible and compare surface_hash with the earlier `before`. That relies on the tile region holding color_destructible in the starting level, which I should confirm in the fixture. The log-message checks and logger reset at the end stay as they are.